The cache list can show only its original twenty columns, ending with the distance. Users want the kinds of columns a modern geocaching tool offers. These include a type icon with its name, D and T, a size picture, formatted coordinates, distance, bearing from home, placed and last-found dates, last log, favorites, attributes, waypoint count, a personal-note mark, and the added date. They also want a ready "Today's Columns" layout that shows a sensible subset. Saved width settings that cover only the twenty columns must keep looking exactly as they did before.

Today the column catalogue has one entry per Id. The first ListCount (20) entries are the list's columns, and each sits at a position equal to its id. The rest are non-list fields such as the HTML descriptions and UserNote, and those have position -1. The inIdOrder static_assert enforces exactly that shape. So the list can never show more than twenty columns, and atPosition simply casts a position to an Id.

To offer the new columns I append fifteen Ids after UserNote, from TypeIcon through Added. Each one gets a heading, a kind (Computed, Number, Date or Flag) and a position running from 20 upward in declaration order. None has an SQL name, because they are built from stored texts or counted beside them. I keep them after the non-list fields rather than inserting them after the twenty, so every existing id keeps its value. That matters because callers cast Id(k) for the stored columns. A position-to-id mapping (idAt) is the cost of that choice. The invariant check therefore grows a third case. Ids from ListCount up to FirstTodayId keep position -1. Ids from FirstTodayId on must sit at ListCount + i - FirstTodayId. The assert message should say so.

headings() stays the twenty. allHeadings() appends the headings of the new columns, and allHeadingsText() joins them with tabs like headingsText. For widths, allWidthsText takes the usual widthsText result, keeps its first twenty entries, and takes the rest either from an explicit todayWidths text or, if that is empty, from whatever widths came past the twenty. Blank entries become "0", and the list is padded with "0" to AllListCount. Since widthsText fills any missing of the twenty with 100, an old twenty-only setting shows the same twenty and hides every new column. That is the compatibility users need. Widths given beyond AllListCount are dropped here, even though widthsText keeps extras.

For the "Today's Columns" layout I keep a small table of (id, width) pairs, a mix of original columns (Code, Name) and new ones. todayLayoutWidths() starts from all zeros and sets each listed position. todayLayoutOrder() lists the chosen positions first in table order, then every remaining position in ascending order, tracked with a vector<bool>. I include <vector> for that. This gives a full permutation of 0..AllListCount-1, which a header restore probably expects.

Other places must follow. The fill code has to size its cell sources to AllListCount and fetch the extra stored texts the new columns need. The user note likely becomes a long column so the Note flag can be computed. The main window has to refresh the new cells when a row is saved. The sort-first-column logic should only use sources that read the store. Any code that assumes ListCount columns in the header still needs a look.

Tests should pin down several things. allHeadings() has AllListCount entries, with the twenty first and the new ones in order. idAt and position() round-trip for every position. allWidthsText on a twenty-only string gives those widths followed by zeros. With a non-empty todayWidths, the overflow widths are replaced and blanks become "0". todayLayoutOrder is a permutation that starts with the Type and Code positions. todayLayoutWidths is non-zero exactly at the chosen columns.